A damaged Ogg Vorbis file currently fails with the same "file format" error as a file that is not Ogg Vorbis at all. Users can't tell a broken file from an unsupported one. Damaged Vorbis files should be reported as damaged, with their own error text.

Today VorbisDecoder::open returns SOUND_ERR_FILE_FORMAT both when ov_open_callbacks refuses the file and when the first rewind fails. Fuzzed files and truncated fixtures therefore look like a foreign format. I want a new result code, SOUND_ERR_FILE_DAMAGED, placed after SOUND_ERR_UNSUPPORTED, with its own text. The decoder should return it when the first Ogg page carries the Vorbis identification header and decoding still fails. I make that check by reading the page header and its segment table myself, then seeking back to byte 0 before calling libvorbisfile. Inferring the cause from libvorbisfile's error codes would not separate Opus from broken Vorbis.

The error-string test walks codes from SOUND_OK up to the last one. Its upper bound has to move to SOUND_ERR_FILE_DAMAGED so the new text is checked for uniqueness. The decoder tests should pin down several cases as damaged: the fuzzed files, a cut inside the first page, and headers with no audio when read whole. Opus, a bare capture pattern, and plain text should stay format errors.